The bus-layout processor keeps its input and output buses in two parallel sets of fields: a bus count, per-bus channel counts and speaker-arrangement texts for each direction. Every routine that touches them, including layout updates, channel lookups, totals and arrangement getters and setters, is written out twice. The two copies have to stay in step by hand, and a fix to one side is easy to miss on the other. I want both directions handled by one shared piece of logic. Observable behaviour and the audio-thread guarantees must stay exactly as they are, including the input-only active-bus flags.

Right now setPlayConfigDetails does the same work twice. It clamps each incoming array to maxBusesPerDirection, compares the result against numInputBuses or numOutputBuses and the per-bus atomics, and on a difference stores the entries before the count. It then takes arrangementLock and clears the texts of buses that appeared or disappeared. getBusInputChannels and getBusOutputChannels, the two totals, and the four arrangement accessors are each pairs that differ only in which fields they name. The only real asymmetry is on the input side: inputBusActive and numInputBusFlags belong to inputs alone.

I plan to group each direction's state into one small struct that holds the bus count, the channel-count atomics and the arrangement strings. Its methods will cover comparison, ordered storing, single-bus lookup and the total. A private helper on the processor will do the clamp, compare and store, then the clear step under arrangementLock, and report whether anything changed. The arrangement getters and setters will collapse into two helpers that take a direction. I could add a bool parameter or a direction enum to the existing functions, but that keeps two sets of fields and branches in every body. A struct instance per direction makes the symmetry structural. The lock stays on the processor because it guards both directions' texts together, so it lives outside the struct.

The ordering guarantees have to survive intact. The store method still writes every visible entry before publishing the new count, so a reader on the audio thread never sees a bus whose count is not there yet. The flag handling needs more thought, because it now runs after the helper has already stored the input count. Previously the new flags were cleared before numInputBuses grew. Now the count grows first. That is still fine, because getActiveInputChannels bounds its loop by the minimum of the bus count and numInputBusFlags. A new bus only counts once numInputBusFlags is raised, and that happens after its flag has been cleared.

I'll read oldFlags before calling the helper rather than inside the changed branch. Nothing between the two points touches the flag count on this thread, so the value is the same. The new input count inside the branch is read back from the direction's count, which the helper has just set to the clamped size. Moving the arrangement clearing ahead of the flag update is harmless, since the texts and flags are independent.

Edge cases stay as they were. Arrays longer than maxBusesPerDirection are clamped. Shrinking clears the texts from the new count upward and growing clears the fresh slots, because the loop runs from the smaller count and clears only indices at or beyond one of the two counts. Out-of-range indices return 0 or an empty string, and setting one is ignored. An unchanged layout skips the store and leaves the texts alone.

The header has to declare the struct, the helper functions and the two instances in place of the old fields. getNumInputBusesInLayout and getNumOutputBusesInLayout need to read the direction counts. The other place to check is any code reaching the old field names, probably syncBusLayout, processorLayoutsChanged or setInputBusActive. Tests should pin down several things. Arrangement texts should survive an identical re-send and be cleared when buses are added or removed. Totals and per-bus counts should be correct after growing and shrinking, with clamping past the maximum. Active input channels should include a newly added bus only after its flag is explicitly set. A flag set on bus 0 before any layout exists should keep its meaning.